When a user types a file name whose ending differs only in case, such as "data.CSV" or "setup.CFG", the save dialogs append a second ending and the open-parameter command refuses the file. Endings should be recognised regardless of case, consistently across every place that checks them.

In menuSaveData_Click the path from Module4::ShowFileDialog gets '.' plus ext appended whenever path.right(3) != ext. That comparison is case-sensitive and takes three characters whatever ext's length. So "x.CSV" becomes "x.CSV.csv", and a name merely ending in the letters, like "xcsv", probably passes without a dot. The same copy lives in DevCtrl_AutoSaveClick, savePicture (bmp), menuOpenCfg_Click and separatorForName, and askSavePath has it with ext.size() in place of 3. askSavePath's comment even records the "x.CFG" gets ".cfg" behaviour, and separatorForName lists only "csv" and "CSV".

Patching each site in place would keep the copies drifting, so I am putting one ending check and one "append if missing" helper in a shared platform header and calling it everywhere, including the reader and the cfg open path. The askSavePath comment has to be reworded. Tests should pin down that "x.CSV" and "x.csv" stay as they are and "x" gains ".csv". Whether "xcsv" counts as ending in csv depends on how the helper treats the dot, and a test should fix that choice explicitly.